The word list shows each word's count and, optionally, its frequency per million, but nothing about how the word is spread across the documents of the run. A word that fills one document and a word that turns up evenly in every document look the same. Users comparing a corpus want a "Show dispersion" option in the Display menu that adds range and DP columns to the result table. The setting should be remembered, and it should work even when the run was counted without it, by reading the documents again. Reading again must show progress and honour Break.

Today ResultController fills the grid with the store's rows, the ranks and an optional total for the per-million column, and the model takes exactly that. Layout infers the shape from the column count. It treats more than three columns as "per-million shown", divides the width by five or four, and sets widths for columns 0 to 3 by hand. A dispersion display adds two more columns, so that hard-coded layout breaks. I need a rule that follows whatever columnCount() reports: divide by columns + 1 so the word column, at index 1, gets two shares and every other column gets one. The current widths are exactly that rule for three and four columns, so nothing changes when dispersion is off.

The dispersion figures live in a RunDispersion object that the main window owns and hands out through context_.dispersion. That object is ready only if the run's parts were recorded. DocumentController sets it up as an observer at the start of a run, but only records when ShowDispersion1 is checked, because recording costs the count about a third. So when the user ticks the option after a run, or starts with a run that predates the option, there are no parts. I could refuse and tell the user to count again, but that is unfriendly. I will add DispersionReady(), which re-reads the run's documents on demand.

DispersionReady() runs in order:
- It returns false when there is no dispersion object, true when the parts are already ready, and false when the context is busy or the store is empty.
- Otherwise it calls BeginReread(run) and steps through the documents in chunks of 1 << 20.
- After each chunk it shows a percentage of bytes done, guarding the total with max(…, 1) so an empty total cannot divide by zero.
- It turns the dodgy options off during the work and on again afterwards, and clears BreakRequested before and after, so a stale Break neither stops this read nor leaks into the next.

If the user breaks off, I clear the parts and uncheck ShowDispersion1. Otherwise the next refill would start the re-read all over again, which would feel like the Break was ignored. Any problems reported during the re-read go into an error box, showing only the first, and the status line is cleared.

FillResultGrid asks for the figures only when the item is checked and DispersionReady() succeeds, and otherwise passes nullptr. The model must accept that extra argument and add its range and DP columns from it; I still need to check that signature. ShowDispersion1Click toggles the item, redisplays if the grid is visible, and calls formResize, the same way ShowRelFreq1Click does, so Layout picks up the new column count. Display1Click should also enable the per-document counts item only when the run has words, like Statistics and Charts.

Elsewhere, the main window creates the RunDispersion and saves and restores the flag. It also exposes dispersionReady through the context so that output can save or copy the analysis with range and DP using the same figures. A counts-per-document controller joins the refill and clear hooks.

Tests should pin down several things:
- With the option off, the grid and the column widths are unchanged.
- With it on after a plain run, the re-read fills the parts and the columns appear.
- A Break during the re-read leaves the option unchecked and shows no columns.
- A busy context or an empty run never triggers the re-read.
- Layout gives the word column twice the width of the others for every column count.